When a run of several receipts is stopped with "Прервать" in the gap between one receipt and the next, the run has to end right there. No new receipt may be opened, because an opened receipt would then need cancelling. The port must be unlocked cleanly afterwards. This should be covered by a test.

The existing tests cover stopping while a receipt is open, where the opened receipt gets cancelled with SysAdminCancelCheck, and a register that stays busy. Nothing pins down a stop pressed after one receipt has closed and before the next one opens. In that case the loop probably goes straight into OpenCheck for the next receipt and only then notices the stop, which leaves a receipt that has to be cancelled for no reason. The stop flag should be checked at the top of each iteration. I still need to look at the loop in the page code to confirm this.

For the test I set seReceiptCount to 3. I hook textChanged on edtRecCount so that btnStop is clicked when the counter reads "1", which is the point between the two receipts. I disconnect the hook once the run ends. The test then asserts that OpenCheck was called exactly once, that SysAdminCancelCheck was never called, that the last device call is UnlockPort, and that dev->receipt.open is false.